Starting against a register can go wrong in three ways that the terminal handles badly today. If the register answers the first exchange but never answers the version request, or sends the version without its line end, the start should fail with "Vérifiez votre adresse IP", the form should stay on the start view, and no out-of-date notice should appear. If the register sends its first reply twice, that repeat must not be taken as the version, and the start should go on normally. While the catalogue loads, anything typed into the address box must not change the saved address. Afterwards the box should accept typing again.

Startup talks to the register in two exchanges. It sends "ve01$" and expects a line like "caisse~1~57". Then it sends "ve04$" and expects the version line, "numversion~…". The existing failedStart rows already treat a register that closes during the second exchange as a wrong IP. What nothing pins down yet is what happens when the second exchange yields nothing usable. I suspect the version check probably takes whatever it reads, an empty string or a partial line, and runs its comparison on it. A blank or unparsable version would then count as an old register, and the out-of-date notice would show where the real problem is the link. An empty reply says nothing about the register's version, so it should fail the same way a close does.

The duplicated first reply is a related reading problem. If the register sends "caisse~1~57" twice, the second copy is already buffered when "ve04$" goes out. Code that simply reads the next line after sending would take it for the version reply. The fix belongs in the startup exchange: the version must come from a complete, LF-terminated line that is actually a version reply, and stray repeats of the first answer should be skipped. I prefer checking the line's content over clearing the buffer before sending. Clearing the buffer races with bytes still arriving, while a content check does not depend on timing. A line with no LF before the timeout counts as no reply at all.

The third case is the catalogue load. It shows progress with the event loop running, so the address box still takes keystrokes, and probably the settings are written from the box's current text once the load ends. Typed text would then end up both in memory and on disk. The address used for the connection should be captured when the start begins and saved from that copy. The box should refuse input for the whole load, including input-method commits and not just key clicks, and become editable again once the waiter view is up.

For the tests, failedStart gains a "bytes:" script step that sends raw bytes with no line ending. That needs a replyBytes on ScriptedRegister, which I still need to check or add. Two new rows cover the ignored version request and the unterminated version line. Both expect both requests sent, the IP message, and an empty address kept. Every failing row also asserts that the outdated notice is hidden. That shows the failure was classed as a link problem, not a version problem.

firstReplySentTwiceIsNotTakenForTheVersion queues the doubled first reply and then a valid version. It checks that exactly the two requests went out, no message appeared, applicationEnded never fired, and the waiter view is in front. typingDuringTheLoadChangesNothing hooks the catalogue load's progressShown signal and types there with both keyClicks and an input-method helper. It then checks that the address is unchanged in memory and in a fresh SettingsStore read from the folder. Finally it checks that typing works again afterwards.

The helpers the tests lean on, progressShown on CatalogueLoad, outdatedNotice(), typeByInputMethod and folderPath on Terminal, may not all exist yet and need a look.